The COM-port mapping code asks Qt's serial-port module directly which ports the system has and how to describe each one. It is the last user of that module, alongside the serial control that is already moving off it. Port listing and the maker/description text should come from the project's own serial-line layer. Then one place owns how ports are found and described on every platform, and the Qt serial dependency can go.

Right now systemPorts builds its list by walking QSerialPortInfo::availablePorts and taking each systemLocation. The single-port describeComPort does the same walk. It matches a configured device on either systemLocation or portName. It takes the description and puts the manufacturer in front when the description does not already contain it. If the device is not in the list, it falls back to QFileInfo::exists. CommControl is already dropping QSerialPort in favour of SerialLine and a shared LineSettings, so this file is the leftover include. I'll switch both functions to SerialLine::SystemPorts and use each Port's device, name and detail. The maker-plus-description merge moves into SerialLine, which should build `detail` so that the text shown for a port stays the same. I still need to check that SerialLine really builds it that way.

In describeComPort I can return on the first match with present set to true, and otherwise return the file-existence result plus an empty detail. That drops the `present` and `detail` locals. The fallback must still be a file-existence check, because a pty or renamed node may not be listed. The empty-device early return stays as it is. A test should cover these cases:
- a configured device found by system path, with its detail passed through;
- the same device found by its short name;
- an unlisted but existing path reported as present with no detail;
- a missing path reported as absent.
Once nothing includes it, the build probably no longer needs to link Qt's serial-port module, but that needs a look.